When the disk fills while the cache store saves its map file on close, the failure should not pass unnoticed. Close should return a disk-full error, the owner should be told once about the shortage, and no half-written map file should be left behind.

I need a test that pins down how the store behaves on a full disk. Filling a real volume is slow and fragile, and adding a fault-injection hook to the writer would change production code just for testing. A symlink from the map file path, mapdir.bin in the cache directory, to /dev/full makes every write fail the way a full disk does. On systems without /dev/full the test skips. It builds a store with Make(CK_DIR, 0, 1) and then puts the link in place.

The test checks three things. Close() returns ERROR_DISK_FULL rather than a generic failure. owner_.shortages is exactly 1, so the owner hears once, not once per failed write. The map file is gone afterwards. For that last check I use is_symlink rather than exists, so the assertion looks at the link and never at /dev/full. I still need to confirm that the store's save path does all three: maps the write error to ERROR_DISK_FULL, notifies the owner, and deletes the file.